Every model load creates a fresh file object and re-registers the same standard template text. This means the whole template set gets parsed and copied again on every load, which slows model loading. Template sets should be cheap to copy and share until they change. The parse result for the repeated standard text should be reused.

TemplateSet now holds its templates in a std::map by value. Every copy duplicates every Template. Each document starts from a copy of its file object's set, so copying is frequent. The file object's registration path can also reuse a cached set for the common fresh-object case. That reuse only pays off if assigning a TemplateSet is cheap. So I am making the map a shared_ptr, copied on write. Add allocates when the pointer is empty, clones when use_count is above one, and otherwise mutates in place.

In-place mutation keeps earlier Template pointers valid for an unshared set, because std::map nodes don't move. The documented guarantee must be limited to that case. An empty set has a null pointer. So size() returns 0 and all() returns a static empty map, and Find and FindByGuid both go through all(). Tests should check two things: that copies stay independent after one of them calls Add, and that lookups on an empty set are correct.